The creation rules reach into the units of other pages through a wide callback interface: shapeshifter totals, the ghoul check, albino handling, recounts for skills, cyberware and bioware, the sheet name, point-generation restore and the edge sum. Each of these re-enters another unit in the middle of a rule. That makes the order of work hard to follow and ties the rules to every page. The rules should only say what they need from other pages, and the Editor should carry it out once the rule is done. The one step that truly cannot wait should stay a direct call.

Right now `CreationHooks` has eleven virtual methods. The Editor's `Hooks` class implements each one but `OfferSheetName` by building a fresh `RulesContext` through `With` and calling into `race_`, `skills_`, `cyberware_`, `bioware_`, `pointGeneration_` or `edges_`, and implements `OfferSheetName` by calling `sheet_` directly. So while a rule is still running, another unit runs against the same document, and it runs on a second context that shares only references. The test helpers `RecordingHooks` and `NoHooks` have to stub every one of these methods. That means each new seam costs four edits, and the recorded call list is the only way to see what a rule asked for.

Most of these calls do not need to happen inside the rule. `SCalcMaxUsed`, `GhoulCheck`, `AlbinoChoice` and `AlbinoFlaw` only update what the ghoul button, the albino option and the animal form show. I want that data to be part of the creation state, so the rules can write it directly and compare it like the rest of the view. I'll move `SpecialsView` into `CreationState` as `specials`. `RaceUnit` and `AnimalFormUnit` will then bind to `doc_.creation.specials` instead of `doc_.specials`. The recounts, the sheet name offer, the point-generation restore and the edge sum are really requests to other pages. They can wait until the rule ends, as long as they run before the page that came into view does its counting.

I considered keeping the hooks and just reordering the calls, but that keeps the re-entrancy. Instead I'll give `RulesContext` a `PageRequests` value, default-initialised so each action starts clean. It will have `sheetName`, set on a page change, and `cyberwareEssence`, set when a new race changes the base Essence. A new `Editor::ActOn` will read these flags after the rule and carry them out. The sheet name needs no argument any more, because the street name is read at that point, as it is then. The other recounts and the point-generation restore also leave the interface. Where they still have to happen, probably on load and on page entry, I need to check whether they now come from each unit's own refresh or from `ActOn`.

`ShowStandardView` is the exception and stays as a hook. Leaving the attributes page has to put back the bases the cyberlimb view replaced before the point dialog can open over the change, and before the next page counts with those bases. Deferring it would let the dialog or the count see the limb-modified values. So `CreationHooks` keeps only that method, and `Hooks` calls `cyberware_.StandardView` directly without the `With` template. `RecordingHooks` and `NoHooks` shrink to that one method too.

Tests should check three things. Leaving the attributes page still records `ShowStandardView` before any dialog. A page change sets `requests.sheetName`, and the sheet then proposes the current street name. Changing race sets `cyberwareEssence`, and the cyberware Essence is recounted before the new page counts. They should also compare `CreationState` so that `specials` is covered: ghoul button visibility, albino enabled only while MetaVariants is ticked, the flaw group visible only while Albino is on, and the combat pool and points display after a shapeshifter change.